Each model test suite (the drop-item table, the monster box list, the drop summary and the monster list) carries its own copy of the same scaffolding. Each has a small subclass that exposes raw indexes, a long block of stale and out-of-range index checks, separate header tests, and hand-rolled checks for drop-multiplier changes. These copies are starting to drift apart, and they make every suite longer than it needs to be. I want the shared behaviour checked once, in the same way for every model. I also want each suite trimmed to what is specific to its own model, without losing the coverage that matters.

The drop-item table test defines `ProbedItemTableModel` only to call `createIndex` through `rawIndex`. The box list, summary and monster list suites each define a near-identical subclass of their own. `staleAndOutOfRangeIndexes` in this suite keeps an index from a 100-slot box and swaps in a smaller box. It then checks that data, for both display and edit roles, is empty for that stale index, for negative rows and columns, for row 1, for column 3 and for an invalid index. It also checks that flags are empty and that child row and column counts are zero. The other suites repeat the same pattern with different numbers. `multiplierChange` spies on dataChanged and checks four things: same-value and NaN multipliers emit nothing, a real change emits one dataChanged over column 0 for rows 0 to 2 with an empty role list, and no reset happens. The box list suite has its own variants of these multiplier checks.

The fix is to move these patterns into the shared ModelTestSupport header. That header already provides `dumpModel` and `dumpHeader`. I'll add a templated probe wrapper that exposes a raw index for any model, plus two checks: one for outside indexes that takes a stale index, and one for multiplier behaviour that takes the rate column. For this model the rate column is 0. The box list passes 2, and it also checks that a row selection survives the change. I prefer a template over keeping one subclass per suite, because the subclasses differ only in their base class. The box list and summary suites pass `false` as a third argument to the outside-index check, while this suite takes the default. I expect that flag to control whether edit-role data is expected at all, because only this model is editable. I'll confirm that against the helper's signature as I write it.

What's left in this file gets consolidated. The header test becomes one line at the start of `rows`, so it runs before any box is set. `editRoleMatchesDisplay` folds into `rows` as an edit-role dump compared with the same expected text. The sweep over background, tooltip, decoration and user roles narrows to a check that the tooltip dump contains nothing but the separators and placeholders. The new `multiplier` test keeps the expected rate strings at monster value 100. It also keeps the case where `boxValue = 0` leaves the rate empty even though the multiplier was changed, because that behaviour is specific to this model and not to the generic helper.

There are edge cases to watch. In `outsideIndexes` the stale index has to be taken from the bigger box before the swap, exactly as before, so the helper sees a row that no longer exists. `noBox` and `setDataOnStaleOrForeignIndex` only need `rawIndex` renamed to `raw` on the probe. The multiplier helper has to reproduce every assertion from the old `multiplierChange`: no signal for an unchanged value, the NaN refusal that leaves `dropMultiplier()` unchanged, the exact range and role list of the single dataChanged, and no reset. Otherwise the shared version quietly checks less than the code it replaces.

Some checks are dropped outright. `setBoxResets` counted three modelAboutToBeReset and modelReset pairs for repeated `setBox` calls, and no replacement is planned here. The `QMetaType::Int` check on the single edit-role cell at row 0, column 1 also goes, as does the background/decoration/user-role loop. Before I settle on that, I should look at whether the shared helpers or the model tester running in `rows` and `noBox` cover the reset pairing. If they don't, I should consider adding it to the helper rather than losing it.

The same restructuring applies to the box list, summary and monster list suites: all three switch to the outside-index check, and the box list and summary also switch to the probe and the multiplier check. The tests should pin down that each model still returns nothing for every kind of outside index. They should also pin down that a multiplier change touches only the rate column over all rows, and that the rendered rows and headers stay byte-for-byte what they were.